After a crash, the takeover step does not send a leftover input file again if the record says its verdict was already written and its size, modification time and inode still match. A writer can drop the next sale into the same file with the same size and keep the time, and that sale is then silently skipped. The recovery record should also check what the file holds. Records written by earlier versions must still load.

Each "Left=" entry in the recovery record currently holds four fields separated by ';': size, modified time in ms, inode, and the file name's bytes in hex. parseLeft rejects anything that does not split into exactly four parts. Crash recovery hands these signatures to the scanner as passed over, so a file is judged unchanged on metadata alone. That misses a same-size rewrite that keeps the time. I will add a fifth field, the SHA-256 of the content in hex, taken from LeftFile's new digest member, and the scanner will compare it. The digest goes last so the first four fields keep their positions. parseLeft then accepts either four or five parts. With four parts the digest stays empty, and an empty digest means size, time and inode decide alone. Hex has no ';' in it, so splitting the line stays unambiguous.

Old records must not fail to parse, or recovery would send every left file again. A test should check that LeftFile values round-trip through the record with their digest, that a rewritten file is offered again, and that an entry with no digest, as older versions wrote, is still passed over. What happens when the digest field is present but empty, or when the file cannot be read, probably needs a look on the scanner side.